The test harness's driver program cannot report what a user's live IMAP connections on the test Dovecot server are doing. Tests that need to know whether a connection is idling or has been dropped can only sleep and hope. I want the driver to answer that question directly.

The driver reads JSON requests, dispatches on "op", and can already start servers, list token requests and return Dovecot's log. None of these says which connections a user has open or what state each one is in. The pool test kicks a user and then sleeps 200 ms in the hope that the server has dropped the connection. I'm adding a process-title reader to DovecotPeer: it turns on verbose_proctitle and scans /proc for the server's process group. It returns entries like "127.0.0.1 IDLE", one per connection. The driver should reach the same thing through a "connections" op that takes a "user".

The new branch passes r.at("user") to dv.connections and returns the list as the value. A missing user should throw, as the other lookups do. When the server isn't running, the peer returns an empty list. I'll document the op in the header comment next to the others. A test should check that an idling session shows up with IDLE, and that after a kick the list becomes empty.